Decoding a classic reply no longer expands a table's compressed content. It keeps that content, or the rows as they arrived, until someone reads the table. The fuzz harness for reply decoding still checks a table's built rows straight after the decode, so its row-shape check no longer covers tables that are read later. The harness should check the new behaviour instead. The decode must expand and pad nothing. A table read a window at a time must give exactly the rows, or exactly the error, that reading it whole gives.

Today `check` takes the reply by const reference. For each table it first requires that `content` is empty. It then looks at `t.rows` directly and asserts that its bytes fill `row_width() * row_count()`. Only after that does it call `reply_table_rows`, to confirm that a sound table has no `kept_compressed` content, no `shape_error`, and chunks of the right size. That order assumed the decode had already turned compressed content into rows. `settle_content` now moves compressed content into `left_compressed` and leaves the expansion to the reader. Plain rows probably sit in `arrived` until they are read. So the early check on `t.rows` sees an empty or unbuilt table and proves nothing about the rows a caller actually gets.

I'll reshape the check around reading rather than around the decoded state. First, a table must never hold both `left_compressed` content and non-empty row bytes, which pins down that the decode expanded nothing. Next I read the rows in windows through `read_reply_rows`. Each window's size must equal `n` times `reply_row_width(t)`, and I join the windows and count the rows. Then I read the whole table with `reply_table_rows`. The two reads must agree on success. On failure they must return the same error, and the table is then skipped. On success, the whole rows must fill width times count, `rows_built(t)` must hold, there must be no kept-compressed content or shape error, and the joined windows and their count must match the whole table's bytes and row count. The old chunk checks stay, including the one-byte chunk for zero-width rows.

Building rows probably now happens inside the table on the first read, since the tests hold the table by non-const reference to read it. So `check` takes the reply by value, and the loop binds each table mutably. The windowed read goes first so that it works on the same unbuilt state the decode left. I compare the two reads instead of checking each on its own because the whole point is one reader with two entry points. Any drift between them, in row width, padding of short rows, or which error comes out, is exactly what fuzzed bytes can expose.

The header comment should also say that nothing is expanded before a table is read, and that windowed and whole reads agree.